The fuzz corpus seed writer's formatting no longer matches what the project's formatter produces at the current column limit. A couple of statements, the loop over image seeds in WriteImages and the backslash.zip call in WriteArchives, are wrapped as if the limit were narrower. A format check or a routine formatter run therefore rewrites them. The wanted outcome is a file that is already formatter-clean, with no change in behaviour, so formatting checks pass and later diffs stay small.

Right now the range-for in WriteImages breaks its braced vector of name/bytes pairs onto a new line under the `for (`, and the WriteZip call that writes backslash.zip splits its entry list onto a second line. Under the wider column limit the formatter now applies, both fit differently. The loop header can stay on the `for` line, with the remaining pair initializers aligned under the first one. The backslash.zip call fits on one line, the same as dot-dot.zip and absolute.zip beside it. The symlink.zip call keeps its wrapped form, since it is longer.

I'm only rewrapping whitespace. The pairs keep the same order: rgb.png, small.jpg, lossy.webp, lossless.webp. They still go through Put into image_sniff_fuzz, and the zip entry name with its escaped backslashes stays byte-for-byte the same. I could pull the vector out into a named local to make the loop header shorter. I'm not doing that, because it goes beyond what the formatter asks for and running the formatter again could undo it. Rerunning the formatter on this file should leave it unchanged. Other files formatted under the same configuration probably need the same treatment, and that still needs a look. No behavioural test applies here. The check that matters is that the seed corpus comes out the same: the same file names and the same bytes under each fuzzer directory.